Loading a workbook with large columns is slow. Every row has to be spelt out as a generic text record and then parsed back into numbers. Saving is slow too, because each key/value item goes through the output one call at a time. Reading and writing column rows should get faster. The result must stay the same: the same bytes on disk and the same values as the general parser reads.

Right now the record reader interface has only BeginParse and Record. A column's rows therefore arrive as a TXmlRecord of text fields, and the workbook reader looks up "key" and "value" and parses them with ParseXmlInt64 and ParseXmlFloat. On output, rows are written through separate BeginElement, WriteNumber and EndElement calls. I want a reader to opt in, through a virtual TakesKeyValues that defaults to false, to get rows in the exact program form as two numbers. The base KeyValue then builds an "item" record with key and value fields, using QString::number and XmlFloatText, and passes it to Record. That way a reader that opts in without overriding KeyValue still works. For writing, WriteNumberPairs gives a default that loops and calls row(i, first, second), then writes the same element sequence. A faster output can override it and call row from several threads. Because of that, the row callback must not depend on call order.

The workbook reader needs a KeyValue override that shares the NaN-to-kEmptyValue and 32-bit key handling with Record. Tests should pin down that, for odd row forms, the quick path and the general parser give identical rows, compared bit-for-bit. The forms to cover include leading zeros, signs, a $1F key, 64-bit overflow, NAN and INF spellings, and stray whitespace.